The HTTP server and the IPC limits each carry their own copy of the throttle that limits a repeated warning to one log line per interval while counting the lines held back. Each copy has its own tests, and they cover slightly different cases. I want a single shared throttle that both servers use and that is tested in one place, so the two copies cannot drift apart.

Today `kelvarin_ipc::limits::LogThrottle` lets the first line through. After that, `admit` returns nullopt and counts every call that comes less than the interval after the last line written. Once the interval has passed, it returns the count held back and resets it. `take_held_back` hands the count over on its own. The HTTP server's `ServerCore::failure_log` uses `log_limits::LogThrottle` instead, and its tests pin down the same behaviour: three held back by t0+10s, then 1, then 0. So both copies do the same job, and keeping them apart only invites divergence.

I'll move the class into kelvarin_util under `log_throttle`, because both libraries already depend on kelvarin_util. The ipc header keeps `LogThrottle` in `limits` through a using-declaration, so its callers don't change. The HTTP server includes the util header and names the util type directly. The duplicate tests in both the HTTP server tests and the ipc limits tests go away. This file then no longer needs the log_limits include. I still need to check whether log_limits.h holds anything else before I delete it.

The shared test should cover these cases:
- the first line passes with 0;
- calls just under the interval are held back;
- the count comes back at exactly the interval;
- the interval counts from the last line written, not from the last one held back;
- `take_held_back` resets the count.